When an expression is missing where one is required, for example an operator followed directly by a semicolon, the compiler emits no code and reports nothing. It should instead report the usual expected-but-found error, naming "expression" as what was expected, so bad scripts fail clearly.

Today TScanner::Expect builds its expected-but-found message inline. It uses the token's text when the current token is an identifier and the token kind's name otherwise, and it only ever names a token kind as what was expected. The compiler's primary-expression switch falls into a default that silently returns, because it has no way to raise that same error for "expression", which is not a token kind. I want one path that produces the message for any wording of what was expected. So I move the message-building into a separate const member that takes the expected text as a string and always throws. Expect keeps its fast path and then passes the kind's name to it. I mark the new member [[noreturn]] in the header so the default case in the compiler's switch can call it without a following return.

The found side must stay exactly as it is: identifier text for identifiers, the kind name for everything else. A test should check that Expect still gives the same message for a wrong token. It should also check that a missing operand, such as a binary operator followed by a semicolon, now fails with the expected-but-found error naming "expression".